Browsers such as Chromium are about to reach the emulated controllers through WebHID, and the udev tests only cover plug and unplug events today. Chromium takes the HID properties and the report descriptor from the hidraw node's immediate parent. hidapi and Wine instead look for the first parent of subsystem "hid". If the two lookups can disagree, a controller may be listed in one stack and missing or misdescribed in the other. I want a test showing that, for both hidraw nodes, every parent a HID stack asks for describes the same controller: the same HID_ID, the same HID_UNIQ and the same report descriptor.

The udev tests check that unplugging and replugging a controller is announced with its paths, and that the usb_device parent carries the right serial. Nothing yet checks what a HID stack sees when it walks up from a hidraw node. That walk differs between stacks. Chromium reads HID_ID, HID_UNIQ and report_descriptor from whatever udev_device_get_parent returns for the hidraw device. hidapi and Wine call udev_device_get_parent_with_subsystem_devtype with "hid" and a null devtype. On a real kernel these usually land on the same node, but our emulated tree is built by hand, so I can't assume they agree.

The browser work elsewhere needs this. The sandbox now brings up loopback in the private network namespace so the command can serve on 127.0.0.1 to a browser it starts there. The reader's per-read handling is being split out into HandleReadResult so the browser's transport events can follow the same path. Before a browser is pointed at the controllers, the udev side should be pinned down for both kinds of lookup.

The test loops over hidraw0 and hidraw1 and resolves /sys/class/hidraw/<name> with std::filesystem::canonical, because libudev wants the real syspath. For the first parent it checks HID_ID equals "0003:00000483:00005750". It also checks that the first three bytes of the report descriptor are 06 00 FF, the vendor usage page 0xFF00 that the chooser and hidapi report. For the "hid" parent it checks that the sysname starts with "0003:0483:5750.", since the instance suffix varies. It checks that HID_ID matches and that HID_UNIQ equals the first parent's. Both report descriptors are read through a small helper and compared byte for byte. SCOPED_TRACE marks which node failed.

The descriptor has to be read in binary mode through istreambuf_iterator, because it contains NUL and 0xFF bytes. That is why the prefix comparison builds a length-3 std::string instead of using a C string. I create a udev context directly and unref it at the end. The Device wrapper owns the hidraw device. The parents it returns are borrowed and are not freed separately.